When a recording decodes, or a live backlog is worked through, and the user changes a setting, the rows already received are not repainted until the audio runs out. A settings change should show in the received rows within a few decoded blocks, however busy decoding keeps the decoder.

Today the worker thread repaints old rows in slices of kRepaintSliceRows (64) under the decoder's lock. Decoding threads only run the waiting commands before each block, in pushSamples via runCommandsLocked. The lock is not fair. A thread that decodes one block right after another takes it again at once, so the worker almost never gets a turn and the repaint waits until the audio ends. Making the lock fair or yielding between blocks would still leave it to the scheduler. So I let each decoding thread paint a slice itself: right after runCommandsLocked, pushSamples calls decoder_->repaintSlice with a new constant kRepaintRowsPerBlock, set to twice the worker's slice. The block that takes the settings paints too. The comment at the top of the file needs a paragraph explaining why decoding threads paint.

The test should count blocks rather than time, for both the file source and a live backlog. It receives about 1000 free-run rows, changes the offset and polarity, decodes until the last old row shows the new mapping, and then checks every row. It should expect no more than rows / kRepaintRowsPerBlock + 1 blocks. A bench section reports the wall-clock time.